The name shown for an input is worked out separately in several places: the main page, the picture settings and crop dialogs, and the input drop list. They disagree. A display name made only of blanks shows as empty in the picture and crop dialogs, while the main page falls back to the built-in label. Every screen should name an input the same way.

Right now this file has its own InputName helper. It uses Qt's trimmed(), which strips all whitespace, and falls back to the label when the trimmed display name is empty. ZPicSettingDlg and ZCropDlg test displayName.empty() before trimming, so a display name of only spaces beats the label and comes out blank. MainPageLayout::SourceName trims with a std helper that strips only spaces and tabs, and it guards only code >= kInputCodeCount. The root problem is duplication. I want one definition on DeviceModel, not a fix to each copy. The model owns InputLabels and rec.Chnl, so every page already reaches it.

I will add InputName(code) and WindowInputName(window) to the model. Each returns empty for a negative or too-large code or window, which is a stricter bound than any current copy. The Trimmed helper moves out of the layout file. One subtle shift: drop-list entries will now trim only spaces and tabs, not all whitespace. The tests should pin down three things: a blank display name falls back to the label, a code reported without a label gives an empty name, and the drop list and dialog captions match the main page.